The node budgets for the exact-cover search do not fit functions with symmetries. Such a function gets the full plain budget, though it either closes within a few dozen plain nodes or is better handled by the symmetric search. When the symmetry group is very large, the symmetric search is stopped early and the phase goes to CBC, which cannot see the symmetries and rarely closes it. The budgets should depend on whether symmetries exist and how many there are, and each one should stay tunable.

Today a phase's plain cap is `loneNodes` when the phase is fewest-literals on a function without symmetries, and `plainNodes` otherwise. So a symmetric function gets `plainNodes` whether it is on columns or literals. The symmetric search runs only when `m_group.size() > 1` and `symmetricNodes > 0`, always with `symmetricNodes` as its cap. I want three plain budgets. A symmetric function gets the small `symmetricPlainNodes`, because it closes quickly or it will not close plainly at all, so the saved nodes are better spent in the symmetric search. A function without symmetries gets `plainNodes` for columns, where CBC's cuts close gaps sooner, and `literalNodes` (the renamed `loneNodes`) for literals, where the warm search beats CBC. For the symmetric search, a group of at least `largeGroup` elements gets `largeGroupNodes`, since handing such a phase to CBC seldom helps.

I am dropping the `symmetricNodes > 0` guard. I think a zero cap then just runs a search that stops at once, though I still need to check how `search` treats a cap of 0. I am renaming `loneNodes`, so every caller and test that sets it has to change. The options comment needs rewriting to match. The test that forces symmetries from the start must now zero all three plain budgets and raise both symmetric caps. Otherwise the plain search or a large-group cap could decide the result instead of the symmetric search. Tests should pin down that a proof still comes from the symmetric search alone.